Reading a file accepts whatever sits at the path, whatever its size or kind, so a pipe, a device such as /dev/zero, or a huge file can stall or swamp the program. Reads should take only regular files within a caller-chosen size limit and report why a file is refused.

Today `read_file(path)` takes only a path and probably reads to end of file. Nothing stops it from blocking on a FIFO or running forever on a symlink to /dev/zero. I am making the size bound a required second argument instead of giving it a default. That way every caller has to choose a limit rather than inherit a silent one. An optional `err` out-parameter will report the reason for a refusal. Because of this, every call site must change, including these fixture tests for `Digit.cfg`. For the tests I pass `kSettingsFileBytes`, since all of them read small text outputs.

The dedicated test in the text-file tests should pin down the exact cases. A 5-byte file reads under a bound of 5. Bounds of 4 and 0 give EFBIG, so the bound is inclusive. A FIFO and a /dev/zero symlink give EINVAL. A directory gives EISDIR. A missing file gives ENOENT. Callers elsewhere that read larger drawings probably need their own bound, and that still needs a look.